The sign-in callback benchmark runs tens of thousands of rounds against a listener on one fixed loopback port. Connections it ends up closing pile up in TIME_WAIT on that port, and every new bind slows as it scans them. This dominates the measurement, though no real sign-in meets it. The benchmark should measure the callback handling, not this pile-up.

Right now the simulated browser in `call_back` connects, sends the request, drains the reply until `recv` returns nothing, and then does a plain `::close`. The silent connections it opens during a round are closed the same way. As the comment I'm adding says, the listener closes first, so with an orderly shutdown the listener's side of each connection probably lands in TIME_WAIT on the fixed port for about a minute. Over many rounds those entries build up, and rebinding the port has to walk all of them. The benchmark then mostly measures that scan. Randomising ports or enabling reuse on the listener would alter the code under test. I'd rather change only the harness.

So I'll add a small helper, `close_abortively`, which sets `SO_LINGER` with linger on and a zero timeout before closing. That makes the close send a reset, and no TIME_WAIT entry is left on the port. It is safe in `call_back` because the reply has already been read to its end. For the silent sockets a reset is fine too, since they never carried an exchange. Both close sites should use the helper. Throughput across rounds should stay steady rather than degrade as rounds accumulate. I'm not checking the return value of `setsockopt`, because at worst the close falls back to an orderly one.